In the Qt shell, a spectrum document has no proper window to ask its questions over, such as the prompt when a file's parameters do not match. Each document should ask over its own spectrum view, or over the main window while it has no view yet. Otherwise those prompts have no clear owner window.

Today CHarluneSpectrumDoc is built from its frame alone. Some callers attach a window afterwards with setWindow, so a document can exist without any way to put a question to the user. In the Qt shell's SpectrumDocument, nothing attaches one at all. I want the means of asking to be a constructor argument of CHarluneSpectrumDoc, so a document cannot be built without it. The Qt shell then passes a SpectrumDocQuestions that looks up its parent widget lazily. Its lambda reads this->views() at the moment a question is asked and returns the front view. When there is no view it returns nullptr, which should probably mean the main window. A lazy lookup matters because the document is made before any view is attached.

Declaration order is what makes this work. m_questions must sit before m_document so that it is built before the document that keeps a reference to it. Every other caller has to change too. The Windows-side tests pass window.docWindow() in place of calling setWindow. The Qt widget tests pass a questions object that returns their widget, or nullptr where there is none. A test should pin down that a question goes over the view once one exists and still works before it does.